Several host tests each repeat the same code to work out which settings section the library uses for the current user and to write a value such as "Flags" into the library copy's settings file. Writing a per-user setting should be one shared, single-line step for these tests, so that the rule for picking the section lives in one place and cannot drift between tests.

Today each test fixture builds its own 64-byte buffer and calls GetUserNameA. If that call succeeds and the name is shorter than 32 characters, it uses the name as the section; otherwise it uses "Default". It then calls WritePrivateProfileStringA on lib_.SettingsFile(). That is the menu, month paint, gallery and tips tests, and the menu test also keeps a section_ member only so it can read the value back. I am moving the section rule into a free function, UserSection, in the tempfolder code. LibraryCopy gets a method that writes key=value into that section of its own settings file. The method passes the value straight through, so a null value removes the key. Reads still need the section, which is why UserSection stays a free function and is not hidden inside the class.

The callers then change to lib_.WriteUserSetting("Flags", ...). The menu test drops section_ and uses UserSection() in its GetPrivateProfileIntA check. I need <string.h> for strlen. The "Default" fallback and the 32-character limit must stay exactly as they are. The existing tests, with their flags, should behave the same as before.